The device, its queue and the clock's pipeline set travel together through every step that makes the SVG clock's GPU objects. Today they are passed as three separate shared pointers to the element-renderer factory and the render-context maker, and they sit as three separate fields in the preview and restyle jobs. This makes signatures long and callers repetitive, and the three could drift apart or be passed in the wrong order. I want them handled as one unit everywhere they go together, with no change in behaviour.

Right now `create_element_renderers` takes `device`, `queue` and `pipelines` as its first three parameters. It forwards all three to `make_render_context`, which moves each one into the matching field of `RenderContext`. `PreviewJob` and `RestyleJob` each hold the same three pointers, and `prepare_preview` and `prepare_restyle` unpack them one by one. `SvgClockRenderer` builds the restyle job and the resize context from `device_`, `queue_` and `pipelines_`, and the tests do the same.

I'll add a plain aggregate next to `PipelineSet` holding the three shared pointers. It replaces the triple in both job structs and in both function signatures. An aggregate fits here: callers can write `{device_, queue_, pipelines_}` in place, so `SvgClockRenderer` and the test fixture need only small edits, and the pipelines pointer keeps its const-ness. I'm not changing `RenderContext` to hold the new struct. It keeps its separate `device`, `queue` and `pipelines` fields, and `make_render_context` moves each member out of the struct, so code that reads those fields stays as it is. I'm also not giving the element renderers a reference to the group. The group is passed by value and moved along, which mirrors today's by-value shared pointers.

Callers that brace-initialise `PreviewJob` can group the three arguments into one inner brace. If any are missed, brace elision still fills the three members in order, so they compile and behave as before. The existing preparation tests should pass with only the call sites updated. They cover cancellation before an element (with `asked` reaching 2), the "Failed to parse SVG: " message for unparsable input, and the face parsed already (two renderers). These are what pin down that nothing changed in behaviour.